The simulator's test interface cannot stop another thread at an exact call. A test cannot press Stop between the worker sending line 1000 and the motion start that follows it, so that race goes untested. Tests need a way to pause one chosen controller call, act on it, then let it go on.

Today the C interface gives tests a reset, configuration, a journal, injected error codes and a manual clock. None of these lets a test land exactly between two calls made by the streaming worker. I am adding a hold to the Library. The calling thread waits on a condition variable before the call is journalled or takes effect, so the test's action falls before the held call does anything. A test arms the hold for an operation name, giving how many calls of it pass first. It waits, with a timeout, until that call is being held, acts, and then releases. A timeout return is better than an unbounded wait, because a test must not hang when the held call never comes.

Some cases need care. A later arm replaces a hold not yet reached. Release also disarms a hold that has not been reached. rvsim_reset must release any hold first, or a thread left held would block, and the next test could inherit it. The exported functions stay thin wrappers around library().hold. A test should hold MQN_LnXYZEx after 999 calls, press Stop, release, and check that no MQN_CrdStart follows.